The capture objects' close hook is still named as a "reset". What it actually does on the delivery thread is close the object after a close request: stop the graph, release the device and clear the store. The old name misleads anyone reading the audio and video capture code or its tests. The naming should describe that close-on-request behaviour, and the behaviour itself should stay exactly the same.

Today AudioCapture registers itself with its delivery through SetResetHandler and implements RunPendingReset. That function keeps the figures at close, unpacks the pending close reason and then closes the object. The comment on the interface already says the implementer "closes it on the delivery thread", and the delivery side already talks in terms of a CloseRequest, PendingCloseReason and ClosePending. Only the handler's type and method names, its setter and ResetPending still say "reset". That mismatch is the whole problem, so I'm treating this as a pure rename. No logic changes, and I'm not touching the real Reset, which the close hook runs in full on the delivery thread.

The interface becomes CloseHandler with CloseForRequest, and the setter becomes SetCloseHandler. Every user has to move together: both capture classes and their headers, the delivery's setter, and the fakes in the audio and video delivery tests. Those tests also switch their remaining ResetPending checks to ClosePending. Once that's done, the existing tests should pin down the same behaviour as before. The close runs on the delivery thread, only for the generation that is open, and stale requests are dropped.